Loading a picture while the program exits can touch the table of registered picture file formats after static destruction has already torn it down. This happens when forms are destroyed at exit. Exit-time picture loading should find the formats intact instead of reading a destroyed map.

Right now Formats() returns a function-local static std::map of extension to FileFormat. That map is destroyed during static destruction, in an order I don't control. Forms left alive at exit are destroyed late, and while that happens pictures may still be loaded and look up the map. Nothing orders the map's destruction after that work, so the lookup can hit a dead object. The same hazard exists for the GDI handle tables, the window-control map and the control registries, which are all being switched to NeverDestroyed. I'll do the same here so the whole platform layer behaves one way.

I considered reordering the statics or registering formats inside the application object. Neither is guaranteed across translation units, and both would spread the fix thin. Leaking one small map at exit costs nothing. The change is limited to wrapping the static and dereferencing it. The accessor keeps returning a reference, so callers stay unchanged. A test should load or look up a registered format from a destructor that runs at exit and confirm it still resolves.